Several dialogs each carry their own private copy of the same two helpers that turn dialog units into pixels. The article dialog has one pair, the list dialog base class has another, and the procedure dialog builds its list pages with yet another local set of list-and-button helpers. Every dialog should lay out its controls through the one shared dialog-unit conversion that the dialog controls module already provides, so that layout behaves the same everywhere and the duplicates go away. Nothing the user sees should change: same positions, same sizes, same buttons.

Right now CArticleDialog has two private members, Dlg and DlgSize. They wrap ConvertDialogToPixels for a wxPoint and a wxSize. Every builder calls them for positions and sizes: AddLabel, AddLine, AddText, AddSpin, AddCombo, AddDouble, AddValueText, the OK and Cancel buttons in CreateControls, and the client size set in the constructor. CListDialog has the same pair, and its subclasses for locations, users and providers use it for their OK buttons, and the locations dialog also for its Cancel button. The procedure dialog already calls free functions DialogPoint and DialogSize, which take a window as their first argument. So two conversions do the same job, and each dialog that wants one writes its own.

There is no bug here. The need is to remove duplication. I'll switch the article dialog to DialogPoint(this, x, y) and DialogSize(this, w, h) and delete the private Dlg and DlgSize from its class and its header. The free functions need a window argument because the procedure dialog converts against each notebook page, not the dialog. Moving them onto a shared base class wouldn't work, since pages aren't dialogs. A protected helper in CListDialog wouldn't help CArticleDialog either, because it doesn't derive from CListDialog.

While I'm there, CListDialog::CreateList and the procedure dialog's AddListWithButtons build the same thing: a report list at 6, 6 of 246 by 228 dialog units with three 50 by 14 buttons at x 96, 150 and 204 on row 240. Both move into one free function in the list dialog module, CreateListWithButtons, which takes an extra style argument. That way CListDialog keeps passing its selection style and the procedure pages pass 0. The new function also gives the list the name "listCtrl", which is the default name CListDialog's list already had before. EnableListButtons and FirstSelectedListRow replace the procedure dialog's UpdateListButtons and FirstSelectedRow. CListDialog::UpdateListButtons and GetFirstSelected then call the shared versions.

I have to check the edge cases of button enabling carefully. CListDialog used selected > 0, and the shared version uses selected >= 1. For a count these are the same. The shared version skips a null button, which the list dialogs never pass, so their behaviour is unchanged. The procedure dialog's SelectedRows is dropped from the same block. Whether something else there still calls it needs checking before it goes.

For the article dialog itself, DialogPoint(this, …) and DialogSize(this, …) must return the same pixels as the old members. That holds only if they convert through the same window's font, which probably means ConvertDialogToPixels on the window they're given. SetFont(g_dialogFont) still runs before SetClientSize, so the order that sets the font before any conversion stays in place. The line width in AddLine still takes only the x of a 246-by-0 conversion and leaves the height to the control. The article dialog's file also needs the dialog controls header included, if it isn't already.

A test should check that the article dialog's client size, and a sample of control positions and sizes, are the same before and after. That includes the OK button at 150, 276 and Cancel at 204, 276. For the list dialogs, it should check that the list and its three buttons land in the same rectangles, and that Supprimer enables with one or more selected rows while Propriétés enables only with exactly one.